After a continuous-operations sheet is handed in, nothing shows which boxes were right and which were wrong. A range picked while a sheet is still being built also changes the chains of that same sheet. Each box should carry a tick or cross until the next sheet starts. A range choice made mid-build should only apply to the following sheet, so a sheet stays consistent.

Right now ContinuousOperations::handIn walks the boxes and adds 10 to sheetScore_ and total_ for each answer that matches expected(box). The verdict for each box is not kept anywhere, so there is nothing the window could show. buildTick draws each chain with range() at the moment of that tick. If the user picks a range partway through building, the later chains come from the new range and the earlier ones from the old.

I'll fix both in ContinuousOperations. start() will capture the range into a sheet-level value, and buildTick will draw from that value only. handIn will also store a Tick or Cross in a per-box marks array, and an anyWrong() query will read it. start() resets the marks to Hidden so a new sheet shows no marks. This matches what the fill-in training does.

The tests should pin down four things. Marks are correct per box after hand-in. Starting again clears them, and anyWrong() is then false. A range chosen after the first tick leaves every expected value under the old limit, while range() already reports the new limit. The header needs the new members, and the window still needs a look before it can show the marks.